When several unanswered writes are settled or become unknown at the same moment, each screen hears about them one record at a time. So the collect picker redraws its confirm button once per record, and the same goes for other screens. Screens should hear a batch of settled writes together and redraw once per batch, while still closing the picker when its own collect is confirmed as made.

Today the collect routine's observer receives one record and a known flag per call. It ignores records that are unknown or whose "rel" is not "article.add_to_magazine". For the rest, it compares the record's "key" article and magazine with the open picker's m_article and m_selected. If that pair matches, the record is "made" and no add is in flight (!m_adding), it closes the picker. Then it calls updateConfirm for every record it did not ignore, whether or not the pair matches. Other files are switching to observeAll, which hands over a list of Told entries that each carry a record and a known flag. The notification is built once for everyone who hears it, so this observer has to take a list as well.

I keep the per-record test exactly as it is and loop over the list, skipping entries that are not known collects. updateConfirm runs once at the end, and only if at least one collect record was in the batch. Unrelated batches then cost nothing, and a batch of many collects redraws once. Closing stays inside the loop. CloseWzMagazinelistview may be reached more than once if several records match, but isOpen() is checked on each pass, so I expect a closed picker to stop matching. That still needs a look at what CloseWzMagazinelistview does to the open state. A test should post a batch holding one made collect for the shown pair plus unrelated records, and check that the picker closes and updateConfirm runs once. A second test should post a batch with no collects and check that nothing redraws.